When the program is asked to open a folder and the desktop has no program set for folders, nothing happens and the user gets no feedback. The open should report failure instead, so the caller can tell the user.

Today QtDesktop::OpenPath rejects an empty path and otherwise hands the absolute path to QDesktopServices::openUrl as a file URL. For a folder, that opener starts even when no handler for directories is configured. It finds nothing and reports nothing, and openUrl probably still returns true. The caller therefore believes the folder opened. I can't make openUrl honest, so before calling it I ask the desktop directly, by running xdg-mime with "query default inode/directory". I count the handler as known only if the query exits normally with code 0 and prints something non-blank.

Edge cases: if xdg-mime hangs past 5000 ms, I kill it, wait up to 1000 ms, and treat the handler as unknown. If xdg-mime is missing, the query fails the same way. Plain files skip the check, so their behaviour stays as it is. The query blocks the caller for at most a few seconds. Callers of OpenPath probably already handle a false result, but that needs a look. A test should pin down that an empty path, and a directory with no default handler, both return false without calling openUrl.